Tasks in one process can currently end up holding locks on related names at the same time even when one of them writes. For example, a read on "a" may get in while another task holds a write on "a/b", simply because a read on "a/x" is already held. Also, when the lock service stops, the locks granted over that link stay looking valid and their event functions are never called. Within a process, related holds involving a write should never overlap. When a link ends, its locks should be voided, holders told, and a restarted service should grant the names again.

Today, how a new request stands against the process's own tables is decided partly by holds_related_read. That function only answers one question: whether the requesting tid holds a read lock related to the name, so that a write would wait for the task itself. Nothing in that check stops a request from going ahead past a related table that another task holds for writing. My reading is that a read on "a" meets the related read table "a/x" first and is let in on its strength. The write on "a/b" held by a different task is then probably never weighed. So two tasks of one process can hold "a" and "a/b" at once while one of them writes.

I want one decision that looks at every related table, not the first that fits. The rule is as follows. A request waits if any related table held by another task has a write on either side. It also waits if any related table is still being requested. It fails as self-deadlock if it would write over its own related read. It joins only a same-name table it may share. Otherwise it asks the service. I mean to replace holds_related_read with a _stand function returning kAsk, kJoin, kWait or kSelf, rather than add a second ad-hoc check next to it. Patching one more special case would leave the same first-match blind spot for other orderings.

The second gap is a link that ends. When the service stops, the tables granted over that link keep a live cli. cl_error_check still says they are fine, and their event functions never hear anything. I plan to mark both the interpreter record and its tables lost. A lost table keeps this process's other tasks out until its holders give it back, because they may still be mid-operation. call_unlock on it answers -1, and the event function is called so the holder learns of it. The close hook runs under zui_lock and so may not take call_lock_lock. The hook therefore needs its own leaf lock, a mutex over the list of link iids. There is a race where a link ends before _new_cli notes it, so _new_cli must re-check the iid after noting it.

The first test pins down the exact ordering from the example. A writer thread holds "a/b", another thread holds a read on "a/x", and a third asks for a read on "a". I release the writer only once call_lock_waiting() reports a sleeper, or the reader has already got in. Then the grant time must come after the release time, on the steady clock. The second half of the test is broader. Six tasks each take 30 random locks over "p", "p/q", "p/q/r", "p/s" and "t", seeded per task. Each task sleeps a few hundred microseconds while holding and records from/to times. I expect 180 holds in total, and the overlaps helper should count zero conflicting pairs. That helper counts pairs from different tasks, where at least one writes, whose names are prefix-related and whose intervals intersect. The prefix check is crude, but the chosen names keep it honest.

The lost-link test takes a write on "m/g" with an event function and a plain read on "n", then stops the service. It polls for up to 2000 rounds of 5 ms for the event. The event function itself calls call_unlock on its descriptor, and I expect that call to return -1. The event should arrive with seq 1. The plain descriptor must report -1 both from cl_error_check and from call_unlock.

Finally, the test restarts the service and takes "m/g" for writing again. That grant must succeed, and unlocking it must return 0, showing that lost records do not linger and block names. The tests need algorithm, chrono and mutex. The existing event test should still pass under the new decision logic.